WHERE filters over resolved expressions are always evaluated on the full road, with an ExecResult for every node and recursion. That is slow on hot row loops. The evaluator's column reader should let simple forms take the cheaper plain path when the needed values are at hand. Results and errors must stay exactly the same.

Right now the ColumnReader in WhereEvaluator offers only the ExecResult-returning accessors: mean, edge_prob through prob_mean, and tree. The resolved-expression code is gaining a plain road, a flat loop over doubles. It only runs when the reader answers a cheap optional query. Without that, every WHERE row stays on the slow path. So I add try_mean and try_edge_prob to ColumnReader. try_mean reads the attr column and returns the mean only when the state is Present. try_edge_prob returns the value from probs_ when find hits, and nothing otherwise.

Anything else returns nullopt and is asked again on the full road. So missing attributes, fallbacks to the graph and errors still behave as they do today. I don't try to reproduce the full road's fallback logic here, because a value given on the cheap path has to equal mean() and edge_prob() bit for bit. Tests should check that Present columns and cached probs give the same results as before, and that absent values and errors still come out of the full road.